When items are added, inserted, removed or replaced through a combo box's collection view, the combo box appears to rebuild its whole list and read the display text of every item again, even when only one item changed. With large item sources, or items whose display property is costly to compute, every small edit then pays for the whole list. A change should only read the items it brings in, while the rows, row-to-index mapping and selection stay exactly as a full relisting would leave them, including under a sorted view.

As far as I can tell, the combo box reacts to any change notification from its collection view by listing everything again: it walks the view's visible items, reads each one's display member, and rebuilds the row strings and the row/index mapping. That is simple and always correct, but the cost of a one-item edit grows with the size of the list. That is the behaviour I want to remove, and I probably need to check in the combo box how it currently handles the view's change callbacks.

The view already knows what kind of change it made: an add, an insert at a position, a removal at a position, a replacement, or several objects added together. If the combo box receives that information, it can splice its own row list. Inserts and adds read one display text per new item, a removal reads nothing, and a replacement reads only the replacement. I prefer this to caching display strings per item identity, because a cache would still make a full pass over the list for each change, and it would need invalidation rules of its own. Whole reorders, such as a refresh, a filter change or a new sort, can still fall back to a full listing.

The subtle part is the index bookkeeping. Rows map to positions in itemsSource, and an insert at the front shifts every later source index, so the mapping has to be adjusted along with the strings. Sorted views are the other trap. When an item is added through a sorted view, it is appended to what the view shows rather than sorted into place. So the new row goes at the end, and its source index is the position where it was appended. A later removeAt takes a view position, not a source index, so the row that goes away and the source indices after it both have to be worked out from the view's ordering.

To pin this down, I'll write a test using an item type that counts how often its property is read. I'll build 200 such items and step through add, insert at 0, removeAt, replaceObjectAtIndex and addObjects. The read counts should be 1, 1, 0, 1 and 2. After each step, every row should equal the name of the matching visible item, and itemsSource at indexForRow(r) should be identical to that visible item. Selecting index 0 afterwards should show "First", which proves the front insert landed in the right place.

For the sorted case I'll sort "Cherry", "Apple", "Banana" by name and add "Avocado". I expect the rows to be Apple, Banana, Cherry, Avocado, with indexForRow(3) equal to 3 and rowForIndex(0) equal to 2. After removeAt(0), which removes Apple, the rows should be Banana, Cherry, Avocado, getDisplayText(2) should return "Avocado", and rowForIndex(0) should become 1.

The test file also needs the functional header for the std::function in the step table. Beyond the combo box itself, the collection view probably has to report which positions and items each change touched, if it does not do so already. I still need to look at whether other observers of that notification would be affected.